Reading a large drawing spends much of its time looking for line ends, since every line is short. The line reader should find them faster, but it must split every file exactly as it does today: LF, CR LF and lone CR endings, and CR LF pairs that span blocks. The test cases should prove that splitting is unchanged wherever a line end falls.

Today `LineReader::Next` calls `text.find_first_of("\r\n", pos_ + known)` on every line. I will replace it with a search that loads eight bytes at a time and uses the zero-byte trick: XOR each word with CR or LF repeated, then test for a zero byte. When that test fires, or fewer than eight bytes remain, a plain byte loop finds the exact position. The byte loop is the final judge, so a false hit only costs time. A missed hit, or a wrong start or tail bound, would split lines wrongly. I keep the CR-at-block-end logic as it is.

The existing cases (empty input, CR LF, block-sized lines) say little about where a line end falls inside an eight-byte step. I will add a generated case to the `LineEndings` suite. It has forty lines of lengths 0 to 39, except the line of length 4, which the replacement stretches to six, with endings cycling through LF, CR LF and CR, so the ends land at every offset within a word. In every fifth line I insert bytes that differ from CR or LF by one bit (0x8a, 0x8d, 0x0c, 0x0e), because a sloppy word test could mistake these for line ends. The expected lines are the built strings without their endings.